Input that arrives from the desktop currently has no single place that decides where it goes: to one of our windows, or to the global event monitors. Add an entry point on Application that makes this split. Events inside our windows, including drags and releases that continue a press, should reach the window. Events outside should update the mouse location and go only to global monitors. This matters so that app windows and global monitors never both handle the same event.

Today sendEvent resolves a window-less pointer event to a target. It does this by checking whether the type is a drag or mouse-up and whether pressWindow_ is set; if so, the event goes to pressWindow_, and if not it goes to windowAtPoint. That type list is written out inline. globalEvent feeds the monitors separately. I need a routeDesktopEvent that calls connectDesktop and then chooses one of the two. Non-pointer events count as inside when the app is active_. A pointer event that already carries a window is inside. Otherwise the event is inside if it continues a press that has a window, or if a window sits at the point. To keep the routing decision consistent with sendEvent, I'm pulling the type check out into a shared continuesPress helper and not duplicating it.

For events that go outside, sendEvent never runs, so nothing else updates mouseLocation. I have to set it myself before calling globalEvent. The test should cover three events. A press inside a window reaches the controller. A release far away still reaches the pressing window. A later press at that outside point reaches only the global monitor. The test then checks mouseLocation.